The application writes to the console when it should not: a debug line on every press in the job list, messages during start-up, and probably warnings when an output-name rename ends. The console should stay quiet in normal use so real problems stand out.

on_treeWidget_itemPressed only prints a qDebug line with the column and job name. It is leftover tracing, so I am emptying it, leaving its parameters unnamed and dropping the QDebug include. The three on_*_activated(QString) slots probably make Qt 6 warn at start-up, because it has no activated(QString) signal for them to match by name. They become private plain members, and the construction keeps connecting them to textActivated. A new test, startUpPrintsNothing, builds and shows the window, waits, and expects no console messages.

In enterItemColumn I currently close the editors on editedItem and on item right away, while the view is probably still taking the editor's text. That can likely make Qt complain. Instead I defer closing editedItem with QTimer::singleShot(0, this, ...). I drop the call for item, since only editItemColumn opens editors and always on editedItem. I still need to check that QTimer is included. commitOutputName still runs at once for the output column.